When every library a user picks comes as a Swift package, the generated project has no Podfile, so no Pods folder or .xcworkspace ever appears. The setup screen still waits for the selected pods to show up, so it never lets the user move on. Finish then tries to open a workspace that does not exist and shows the "project creation failed" alert. The screen should treat such a project as ready once its Xcode project exists. Finish should open the .xcodeproj, and keep opening the workspace when a Podfile is in play.

Right now the view model's checkPods captures podsDirectoryPath(m_details) and m_details.userSelectedPods and asks arePodsInstalled. finish opens workspacePath(), which always builds projectRoot/projectName.xcworkspace. Both assume CocoaPods. When the library routes send everything through Swift packages, post-generation writes no Podfile. Then shouldGoToNext waits on pods that never come, and the workspace is missing, so openWorkspace falls back to the failure alert.

The shared generation code is getting usesPodfile, projectOpenPath and isProjectReady, all driven by libraryRoutes(details, LibraryPackages::load(bundle)). I want the view model to call those rather than repeat the logic. The pods to wait for become routes.pods, not userSelectedPods, so the old "only the pods the user selected count" note in the header stops being true and goes. workspacePath is renamed openPath because it can now name an .xcodeproj. openWorkspace keeps its name, but its comment has to say "workspace or project". The worker lambda captures details and the bundle by value and computes the routes on the pool thread, so loading the packages stays off the main thread.

On edge cases: an existing project that has its own Podfile still counts as using one, even if its routes need none, so it keeps opening the workspace. usesPodfile looks on disk for an existing project's Podfile, so openPath follows whatever is on disk when it is called. That is why I compute it at finish time rather than caching it. Tests should check three things. A package-only new project is ready once its .xcodeproj directory exists. Finish opens that .xcodeproj. A Podfile project still waits for routes.pods and opens the .xcworkspace. Callers of workspacePath elsewhere, probably tests or QML, still need a look.